When I resume or recheck a saved crawl from its database and pass --password-file, the option parser refuses with "--password-file needs --user NAME". The saved crawl already knows its user, from its settings or its start address. Re-entering --user should not be required there. The --db help text should also say that the database is written while the crawl runs, so `continue` can pick up after a crash.

Right now parseOptions rejects any passwordFile that comes without an authenticationUserName setting, whatever the command is. That makes sense for a fresh crawl. For recheck and continue, though, the user name comes from the saved crawl: it is stored in its settings or embedded in its start address. The user then has to repeat --user just to supply a password, and a name given that way could even disagree with the stored one. I'll leave the check in place and skip it only when out.command is "recheck" or "continue". I prefer that to weakening it in general, because fresh crawls should still fail early. The code that loads the saved crawl probably needs a look to confirm it really pairs the password file with the stored user. The earlier check that --user needs a password file already applies only to "crawl", so this brings the two rules into line.

I'm also rewording the --db help string. It should say the database is written as the crawl runs and that `continue` resumes after a crash. Tests should check three things: `continue` and `recheck` with only --password-file parse without error, `crawl` still gets the same error, and the --login-form rule is unchanged.